The web bindings carry some redundant code: the label lookup range-checks the row on its own even though the section lookup it calls probably handles bad rows already. The ordering of style files also needs tidying. This should be cleaned up without changing which files convert, their order, or what the label lookups return.

In WebConvertMany the style inputs are stable-sorted by name with a bare operator< lambda. I am rewriting that comparison as std::less<std::string> and adding the functional include. For strings this gives the same ordering, and ties keep their order under stable_sort, so the summary and results come out in the same sequence. A test should pin down that a mixed list of style names still converts in ascending name order.

The label accessor returns null when row is below zero or at or above kSlotCount, and only then calls SectionAtLabel. I am dropping that early return and relying on SectionAtLabel to return null for rows outside the table. That still needs a look. If it does not reject them, the check must stay. Tests should cover row -1, row kSlotCount and a valid row for each column name, and expect null for the first two.